The header comment that documents the shader file format has one sentence running past the line width the rest of that comment keeps to. I want it rewrapped to match the other comment lines so it reads cleanly. The wording and the meaning should stay exactly as they are.

The comment at the top describes the shader file format: the @vertex and @pixel sections, the "#version 330 core" preamble with textureGather, one uniform per parameter, and the note that matrices are stored as-is, so a shader computes the game's row-vector v x M as M * v. The sentence that introduces the helpers sits on one very long line followed by a short one. That is much wider than the neighbouring lines, such as the in_Position list, which wraps at about 100 columns.

I only rewrap that sentence across three lines so it matches the neighbouring width. Every word stays in place, including "GL_ARB_texture_gather", "M * v" and "these helpers:". The indented "vertex:" list still follows straight after. This is a comment-only edit. No behaviour changes, nothing else depends on it and there is nothing to test beyond the file still building.